Every indicator test helper spells the indicator's name twice: once as a string such as "TdDeMarker" and once as a factory pointer like &build<TdDeMarker>. The two can drift apart, and the repetition clutters every test file. Tests should name an indicator once, by its registered name, and pass only the parameters.

Today each Built value carries a name string, a pointer to a templated build function and a parameter list, and test helpers such as demarker, pressure, rei and td_ma fill in all three. The string and the template argument always match, so the pointer adds nothing except a chance for a copy-paste mismatch to go unnoticed. expect_period_type has the same pattern. I plan to make the testing support resolve the indicator from its name, probably through the existing registry or factory lookup. That leaves Built holding just the name and parameters. I prefer that to keeping the pointer and dropping the string, because output labels and lookup presumably still need the name.

Every test file that builds a Built value or calls expect_period_type needs the same edit. That includes this one and the Rwi, TtmSqueeze, Vpin, HeikinAshi and other tests, where even parameterless ones like kPlain become just a name and an empty list. I need to confirm that every name used is actually registered. A test should show that an unknown name fails loudly rather than quietly building nothing, and that construction errors, such as the period checks, still come through unchanged.